The trial scorer decides whether a phase can use its prepared path (a plain nuclear model with no magnetic part and no object atoms) with its own private copy of a test that the structure-factor code also spells out by hand, in more than one place. The copies can drift apart. One shared definition of that phase kind should be used everywhere, with the trial scorer's choice unchanged.

Today `TrialScorer` sets `prepared_` from a local helper, `PreparedModel`. It returns false when `p.Jbt != 0` or when any of the phase's `Nat` atoms has a species whose absolute value lies in 1..`SpeciesTable::N_spe` and is flagged `object`. The same sign-dropping, range-checked object test is written out again in the structure-factor code (`FillNuclearAtoms`, `StructureFactorsReadOnly`) and in `ObjectSetUp`. The trial scorer's prepared path is only correct if it agrees with the structure-factor code about which phases are plain nuclear, so I want both to ask the same question.

I am moving the per-species object test onto the species table, and the phase-level check next to `PhaseStructureFactor` in the structure-factor module. That is the module whose behaviour the prepared path depends on, so it should own the definition, rather than having the scorer export its helper. The scorer then calls the shared function and its local helper goes away. The shared version looks atoms up through `Atom(store, p, i)`, which is probably the same record as `store.atoms[p.firstAtom + i]`; I should confirm that. Edge cases a test should pin down: a negative species number that names an object; a species of 0 or above `N_spe`, which is never an object; and a nonzero `Jbt`. The first and last must take the unprepared path. A plain nuclear phase must still be prepared.